Since saving moved onto its own background thread, the "last save" label is set as soon as Save returns, before the files are actually written. It can report a stale or wrong outcome. Automatic saves never update it at all. The label should report each save's real result once it has ended, whoever started it.

Today BindSaveAction's lambda calls window.Saver().Save() and immediately writes SaveFeedbackText from its return value and LastSavedPath() into LabelLastSave. The saver now runs saves on a single-thread pool and reports outcomes later in TakeFinished, so that return value no longer reflects the finished write. Automatic saves bypass the button and shortcut entirely, so the label ignores them. The saver already has an end-of-save hook, SetOnSaveEnded, but it holds one callback and the test drive already uses it. Taking that slot would evict the test drive, so I'm turning the hook into a listener list that passes whether the save wrote every file.

The window registers one listener that formats the label from the saved flag and LastSavedPath(). The button and Ctrl+S handler shows "Saving…" and then starts the save. The test drive needs adjusting to the new listener signature. Tests that click Save or press Ctrl+S must now call WaitUntilSaved before checking the label or the file, and should pin down that the label ends up as "Saved Ceria_0000.csv at hh:mm:ss".